Controls cannot be taken out of the Tab order. The recipe form's print panel needs Tab to stay within the panel while it is open, so the unit combo must stop taking Tab focus. Clicking it must still focus it, and Cancel must put it back in the Tab order.

Today the Style branch of ControlView::apply sets the tooltip, the accessible name, the style and the colours. It never touches the widget's focus policy, so the model has no way to say "skip me on Tab". The model needs a TabStop value that reports a Style change when it flips. The view then has to turn that value into a focus policy. I will declare the helper and a flag in the header and call it from the Style branch.

I won't set a fixed policy such as Qt::ClickFocus, because each kind's view picks its own policy and I would lose it. Instead I only clear the TabFocus bit, and I note in tabFocusTaken_ that I was the one who cleared it. When TabStop becomes true again, I put the bit back only if I had taken it. That way I never add Tab focus to a widget whose kind never had it. Style is applied again on other changes, so both branches must be idempotent. The test should check that the TabFocus bit is cleared, that ClickFocus is unchanged, and that the full original policy comes back after turning TabStop back on.